On the order header screen, tapping a picker row whose cached list failed to load (the transport list, for example) does nothing. No wheel opens and no message appears. The user should be told the data is unavailable ("資料錯誤請稍候再試"). The next tap should try fetching the list again, not treat it as permanently missing.

Right now orderTypeAction builds the name list from m_orderTypeArray and returns silently when it is empty. The other picker actions probably follow the same pattern. So a list that failed to fetch just swallows the tap. The wheel-building code is also copied into each action. I'll factor it into a templated showRecordPicker that takes a name extractor and an apply callback that writes the pick into the order. A small informWhenEmpty helper raises the alert, and the actions that rely on a fetched list can call it. For the order type, the early return stays, since that list comes from elsewhere. It's also still open whether the transport action re-requests the list on each tap; I need to confirm that.

The test refuses "transportList", opens the header and selects row 2. It checks that no wheel opens and that the last alert carries the expected title. Selecting the row again must send a second "transportList" request, which pins down that a failure isn't cached as "empty forever".